The opponent's wind-up animation just loops on its own clock, so the flash of the cocked glove in its last frames almost never lines up with the punch. It can land early in a wind-up, be cut off, or show while the wind-up is only waiting (a break between attacks, or a freeze between rounds), so the glove flashes with no swing behind it. Players read that flash as the tell for when to dodge. The flash should fall on the final draws before the swing every time, and never show while nothing is coming.

Right now `step()` bumps `m_stateFrames`, returns early when `m_frozen`, and otherwise runs the state logic and `updateSprite()`, which only picks the sprite label and the position. Which frame of a wind-up sprite is drawn depends only on how long the animation has been running and on the sprite's slowdown. That count can carry over from an earlier wind-up, so the cue frames come up at whatever point the loop happens to be. Nothing ties them to `m_attackSteps` against `m_tuning.chargeFrames`, which is what decides when the swing happens.

I'll add a small `showWindUpCue()` and call it after `updateSprite()` and on the frozen early return. It works only when `isCharge(m_move)` and the sprite has a slowdown of at least 1. I take the cue span as the last four frames, clamped at 0 for short sprites. I work out the draws left before the swing, counting this step's draw. When the opponent is ATTACKING, not frozen, and within the span's frames times slowdown draws of the swing, I set the index to frames minus the rounded-up quotient of draws left over slowdown. One draw left gives the last frame, and the full span gives the first cue frame. Any other time, if the index has drifted into the cue frames, I send it back to 0 so the calm frames loop on.

Moving a counter inside the animation from the opponent would be fragile. Instead the engine gets `Animation::setIndex`. It does nothing without a sprite, for an index outside the frames, or while the animation stands still, and it otherwise restarts the slowdown count so the next draw shows that frame first. `setAnimationIndex` on the object passes it through, and the header needs the new private declaration. Because the index is set every step inside the span, drift between steps should not pile up.

Edge cases. With fewer than four frames, the first cue frame is 0, so outside the span the reset pins frame 0 every step and the sprite holds still until the cue. A freeze always takes the reset branch. How exactly `m_attackSteps` counts needs a check, since the +1 assumes it already includes this step. A test should pin down, for a known slowdown and `chargeFrames`, the index at each of the last draws before the swing. It should also check that the index is back below the cue frames during a freeze and during a wait between attacks.